The BCD timestamp parser accepts impossible calendar dates such as 31 April, 30 February, or 29 February in a non-leap year, as long as the day is between 1 and 31. These then silently turn into a valid-looking time in the following month. Invalid dates should be rejected so that malformed input is refused instead of being misread.

ParseBcdTime decodes the BCD fields into year, month, day, hour, minute and second. It checks each one except the year against a fixed range, with day limited to 1..31, and then passes the result to DaysFromCivil. That means a day past the end of a short month gets through. DaysFromCivil probably just counts forward, so 2023-02-30 comes out as a date in early March rather than a failure. The fix is to check the day against the real length of the month. I'll write a small helper that returns the number of days for a given year and month, using a 12-entry table and the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400.

The month range check has to run first. The helper indexes the table with month - 1, so months 0 and 13 must already be rejected. I'll split the condition into two checks to keep that order clear. Tests should accept 2024-02-29 and 2000-02-29, reject 2023-02-29, 1900-02-29 and 04-31, and still accept 31 January and 31 December.